Calls from compiled code that pass by reference only the caller's own parameters and locals are the most common kind of var-argument call, but they go through the general path. That path works out, argument by argument, where each value lives and how to write it back, which is needless work for these calls. I want these calls to take a quicker route with exactly the same results. A call that raises writes nothing back, including array growth. A call that ends writes every by-reference argument back, and an argument passed twice takes the last parameter's value. A later host call must still find the parameters' last values.

Today `runInFrame` builds the callee's frame over fresh registers from the `Source` array. Each source is either a pointer, a local register that is copied, or a temporary that is moved. The by-reference arguments then go through the general write-back machinery behind `wb`, which probably decides per value where the original is kept. When the compiler already knows that every by-reference argument is a register of the calling frame, a parameter or a local, that lookup tells us nothing new. The compiler can mark such a call with a bit in `in.sub`, and I will branch on `wb && (in.sub & 16)` at the top of `runInFrame` into a separate always-inlined function.

I am putting the fast path in its own function rather than scattering conditions through the general one. It then owns its cleanup, and that cleanup has to run on every exit, including an error return from `executeCode`. So I use a local `Leave` struct whose destructor does the write-back and restores `SetExecuting` and `SetActivation`. I declare the `Lendings` object after it. Destruction runs in reverse order, so the lendings end first and a lent array is its lender's again before `Leave` looks at it. The by-reference set is `code.varParams` masked to the `n` arguments. `n` is `in.target2` and stays below 64 because the compiler marks no larger call, so a `quint64` mask and `countr_zero` loops cover it.

`Leave` has two cases. If the routine was already executing (`inner`, the value returned by `SetExecuting(true)`), an outer activation owns the items. The only job is to copy each by-reference parameter back into `R[src[j].reg]`, and only if the routine ran without error. In the outermost case I walk the parameters in order, so that when one register is passed twice the later parameter wins. I write back on success, moving when the value was lent and copying otherwise. A lent parameter's item is cleared. Every other item takes the frame's final value the way the general call leaves items: moved in if it is not shared, cleared from the frame if it is identical, swapped otherwise. A later host call with fewer arguments relies on this.

Lending happens only in the outermost case, and only for by-reference values that are `shared()`. The point is that a text or an array grows in place rather than being copied. A number is just written back afterwards. `leave.lent` records which parameters were lent so the destructor knows whether to move and clear. On the error path `ran` stays false, so nothing is written back. The lending is finished as a failure, which returns an array to its lender as it was. On success I call `lending.finish(false)` and set `ran` before returning.

The result slot follows the general path's rule. It is built from `proc->ResultStart()` unless the result is dropped (`in.sub & 4`) and never read. On success `dst` takes the slot's value, or null if there is no slot. Nothing is stored when the result is dropped. The compiler side that sets bit 16 needs a look. It must set the bit only when every by-reference argument is a register of the current frame, and `code.storages` must hold one entry per parameter.

The tests should pin these behaviours in both dialects. Use a loop of calls where every other one raises, and check that integers, texts and an array's length and changed element are untouched after a failure and fully updated after success. Pass one string to two var parameters and check the last wins. Run the outer function twice, so the second run uses a frame of its own. Finally, check that a host `CallFunction` after such calls gives the same answer with the VM enabled and disabled.